Screen readers cannot make sense of progress bars and sliders. Right now they come across like plain labels, which means their text is read aloud and no position is given. They should be announced as a progress bar or a slider, and each should report its current value within its range.

Progress derives from Label, and Label's template makes a control a kLabel and returns its text as the accessible text. Because of that, Progress and Slider inherit the label role and read out whatever caption they have. They give no numeric value, so a screen reader user hears no position at all. Control now derives from native::AccessibleNode and has a GetAccessibleValue hook that returns nullopt by default. Progress should override the role to kProgressBar, override the text to nullopt, and give a value built from its min, max and current value. Slider derives from Progress, so it only needs kSlider and its own value override. It probably has to include the change step, since sliders are what users adjust.

The value overrides live in the implementation file, not inline, because they read the range state. ScrollBar follows the same pattern. I need to check whether Slider gets a range that is reversed or empty. A test should confirm that the role of each class is right, that Progress exposes no text, and that the reported value tracks SetValue and SetRange.